The message in the wait dialog, shown while an oversized image is shrunk automatically to the megapixel limit, is a long two-sentence message. It wraps, and the spinner just below it looks crowded. We want a short message that fits on one line and still shows the megapixel limit.

Today, in englishTable(), the kStringWaitingResizeAutomaticallyImage entry holds two sentences. One says the image is larger than %@ megapixels, and the other asks the user to wait while it is reduced. The spinner in the wait dialog sits right under this text, so a long message that wraps takes up vertical space. I can fix this in the string itself instead of changing the dialog layout. Layout code probably doesn't need touching if the text stays on one line. The new wording is a single clause, "Reducing the image to %@ megapixels…", ending in an ellipsis character.

The %@ placeholder has to stay, with the same meaning, because the caller fills it with the size limit. I'll update the comment so the one-line constraint is clear to the next person who edits the text. Other localization tables probably carry this key too. They need a look so they can be shortened to match, or they will still wrap. A test could check that the English value keeps exactly one %@ and has no line break.